When one of the shop's invoice files for the month is empty or cut short, the run only warns that it "não contém uma Nota Fiscal completa", consults the number by its key, and still ends with success. The month then closes with a folder that does not hold that sale. Such a run should end in failure and name each affected number and its file, saying that the file does not hold the invoice, so the operator knows to restore it.

Today an empty or truncated file of the shop is treated as a soft problem. The run prints "não contém uma Nota Fiscal completa", consults the key so the number is never voided, and exits 0. Both E2eAuto tests check this: UsedNumbersAreNeverVoided cuts note 3 and empties note 4, and EveryTraceOfANumberIsSeenBeforeItIsVoided empties 3 and cuts 11. Both expect status 0. Keeping the number safe from voiding is right, but the archive stays without the document, and nothing makes anyone act on it. So the run should fail with a per-number line, something like «Número 3: "…" não guarda a nota», and so on for each one. The "não contém" warning should stay. I plan to keep the authority's answer to the consultation on disk, beside the damaged file or in a fallback folder, and to report the missing documents through the same numbered-message style as the other failures. That is probably also why a temporary next to a target that is not whole must not be swept away, since it may be the only whole copy.

For the tests, I change the trace test case to expect status 1. It should check the old warning, the lines for Número 3 and Número 11, and the "não guarda a nota" text. The matching case in UsedNumbersAreNeverVoided repeats the same scenario with exit 0, so I drop it rather than keep two copies. The E2eArquivos case with a UTF‑16 file cut at two thirds needs the same status 1 and the venda-11.xml message.